When the index build command cannot write an index file, for example because the disk is full, it still reports the dictionary as "indexed" and gives the size of the old file that is still on disk. It should say that the index could not be written, give the path and the reason, and count the run as not fully successful.

In Build, after the progress bar finishes, the code reads only the total from indexes.StatusOf(dictionary) to decide between "indexed" and "up to date", then prints the FileSize of IndexFilePath. If the build succeeded in memory but SaveIndexFile failed, the user still sees "indexed". The size printed belongs to whatever stale file is there. The status is about to carry a saveError that is set when a built index could only be kept in memory, so I can check it here.

I'll take the whole Status once, keep built as total > 0, and before the usual message check index && status.saveError. In that case I print the name, the target path and saveError.message(), and set all = false so the command reports failure. The normal "indexed" and "up to date" branch and the non-index branch stay as they are. A test should make the save fail, for instance with a read-only folder, and check three things: the error line appears, "indexed" does not, and Build returns false.